Cancelling a modem download once the call is connected does not end cleanly. The session should first leave the unit, and only then should the call be dropped. The run should end with "Aborted", the line closed, ATH last sent, and no file written.

Today StopSession, when a line is open, calls channel_.Cut() if ThreadEnded() is false. It then calls line_->Drop(kDropRequest) at once. So the hang-up can run while the session thread is still talking to the unit over the same line, and the two share it. I want the drop to wait until the thread has left the line. StopSession will only issue Drop when ThreadEnded() is true; otherwise it returns and relies on the thread's end notice to call StopSession again. I still need to check that the end-notice path really re-enters StopSession. I prefer this to a hard Cut because the session then leaves the unit in order instead of being torn off mid-exchange.

One edge case is a cancel that lands while the far end is answering. The drop request may already be out when OnConnected arrives. OnConnected must therefore return early if line_ is null or line_->Dropping(), so no session starts on a line being hung up. The test should cancel a connected download and check several things: the caption is "Aborted", the log ends with the idle, dropped and closed lines, and the log has no "does not leave the call" text. It should also check that ATH was the last line sent and that no file exists.